When the X connection breaks, for example because the window system kills our client, Xlib's default handling ends the whole process with status 1. We want the program to treat this as losing its window and keep running quietly. It should not wait for a window system that can no longer answer.

Right now watch_x_window only tracks BadWindow and BadDrawable errors that name the watched window, and x_window_lost reports only that case. An I/O error on the connection still goes to Xlib's own handler, which exits the process. I want a broken connection to count as a lost window. That way callers that already check x_window_lost stop using the window with no further changes. The header comments for both functions need to say so.

Some callers also need to tell a broken connection apart from a destroyed window. After a break nothing can be asked of X at all, so SDL_Quit in the window's destructor would block forever. For that I'm adding x_connection_broken. The implementation has to install both an IO error handler and, on the watched window's display, an IO exit handler. Otherwise Xlib still exits after the handler returns.

A test should pin down three things. x_window_lost must read true after a connection break, not only after a destroy. x_connection_broken must stay false after an ordinary destroy. Teardown must skip SDL_Quit when the connection is broken.